The transparent-configuration dialog mixes up what is translated. The RS485/RS232 "Config Warning" titles never reach translators, so they stay in English in every locale. Meanwhile the AT command frame sent to the modem goes through the translation system, so a translator could change bytes the device expects. Translate the user-visible warning titles, and keep the outgoing frame exactly as the protocol defines it.

Today the FramingWarnings table holds plain string literals for the two warning titles. Because they live in a namespace-scope array, not inside a tr() call, lupdate never extracts them, and users in other locales see them in English. The apply handler builds the write frame with tr("%1%2%3"), tr("%1,") and tr("%1%2"). Those format strings become catalogue entries. If a translation file ever gives them a different text, the modem receives a corrupted command, and nothing warns about it.

For the table, I can't call tr() at static-initialisation time, so I mark each title with QT_TRANSLATE_NOOP under the "TransparentConfig" context. That keeps the array const and lets lupdate pick the strings up. Wherever the title is shown, probably in the loop over FramingWarnings, it still has to be passed through tr() or QCoreApplication::translate with the same context, or nothing changes at runtime. I need to check that call site. For the frame, QStringLiteral with arg() gives identical output and takes it out of the catalogue. I'll add a comment so nobody puts tr() back. A test should pin the exact bytes of the frame for both the GSM and the non-GSM table index, including the comma separators and the trailing AT_CRLF. It should also check the case where values holds a single element, so no comma appears.